A single-file book export can only be made as an MP3 today. Users want `--format m4b` and `--format opus` to work for whole-book exports as well as per-file ones. The book's speech should be encoded as one file with its tags, chapters and cover. A run that is stopped partway should leave no half-written file behind.

Right now `AssembleBook` takes a `BookOrder` and a list of `BookFile`s. From them it joins MP3 parts into the book. It works out on its own whether the book can be made at all: a file not spoken, a name clashing with a source, a missing folder. It also builds the book's tags. That path is MP3-only. For M4B and Opus the run must hand the whole book's speech to the program's own audiobook worker, and that worker runs asynchronously. So the run needs those two decisions without the MP3 joining. I'm exposing them as `BookProblem` and `BookFileTags`, so both paths share one rule. Probably `AssembleBook` is then rebuilt on top of them.

`BookFile` also has to carry what the worker needs. That means the cover art from the file's tags, the WAV files of its speech, and the sample count in those WAVs. The run side adds a few things: it clears covers except the first file's, and it adds `encodeBook`, `bookFiles` and `endBook`. Tests should pin down three things:
- a book with an unspoken file is refused with its reason;
- the book's tags take only the first file's picture;
- a killed Opus or M4B encoding leaves no file, visible or hidden.